Cancelling a collection run today only stops requests that have not started yet. A request already in flight runs to its end, so a slow or hanging request keeps the cancel waiting. Cancel should also end the exchange in flight, so the run stops promptly.

Right now run_requests takes a shared_ptr to an atomic bool and checks it only at the top of each loop iteration. That is why a started request always finishes. The send path has no way to hear about the cancel partway through. Nothing passes the flag down to send_http_request or the HTTP client. I want one cancel signal that both the loop and the send can watch. A std::stop_token fits well. The client's perform_or_hand_off already accepts a stop_token, and the oauth2 token step is gaining one too. A polled atomic would need its own watcher to interrupt anything, and I don't want that.

So run_requests takes a std::stop_token. It stores the token in hooks.exec.stop so the exec path can hand it to send_http_request. The loop checks stop_requested() before each request. A default-constructed token never stops, which replaces the old null-pointer case. The header needs <stop_token>, and its top comment should describe the new behaviour. Every caller that built the atomic now has to own a stop_source instead, and I still need to go through them. A test should confirm three things. Stopping before the loop runs nothing. Stopping during an exchange ends it with "Request cancelled". The requests after it stay unrun.